A Gaussian can be defined by clicking on the graph when a single row is selected, but a single column gets no such handling. When the region is one column wide, the data is drawn as a graph whose horizontal axis is Y and whose vertical is intensity. Defining a Gaussian there still asks for a second half-height click and treats the clicks as an X/Y position on an image, so the starting peak comes out wrong. A column should behave like a row, with axes swapped, so that a single-column peak can be seeded by clicking and then fitted.

At present `input_peak` sets `on_row` only when `s.ys == s.ye` and `s.xe > s.xs`. Only then does a Gaussian skip the second half-height click and take its Y from the row's axis value. `kzt_features_to_model` then reads `row_width > 0` as "on a row". It holds YCe and 2SD, sets 1SD from `|x1 - x|`, and holds the angle at 0. A single column (`xs == xe`, `ye > ys`) falls through to the full two-dimensional path. That path asks for three clicks and builds the widths from `d1` and `d2` and the angle from `atan2`. On a column graph the click's horizontal is a Y position and its vertical is an intensity, so none of those numbers mean anything.

The cause is that "one line drawn as a graph" is modelled only for rows. I could transpose a column into a row and reuse the row path. That would mean swapping frame axes and parameter order on the way back, which is more machinery than the small asymmetry needs. Instead I keep `row_width` as the width across the line and add an `on_column` flag to `InputPeak`. In `input_peak` I derive `on_column` the same way as `on_row`, and `on_line` from the two. I skip the second click for any line. I also put the graph's horizontal into the position along the line, which for a column is probably the Y and Y1 values. In `kzt_features_to_model` the width along the line becomes `|y1 - y|` for a column and `|x1 - x|` for a row. For a column, XCe and 1SD are held and 1SD gets `row_width`. For a row, YCe and 2SD are held and 2SD gets it. The angle is held at 0 for either line.

For edge cases: a single pixel has `xs == xe` and `ys == ye`, so it is neither a row nor a column, and it keeps the old path. That follows because each line test needs a strict extent along the line. The comment on `row_width` must now say row or column. The name stays, though it is only a width across the line. The rest of `input_peak`, which fills the across-line centre and width from the column's X axis, still needs careful writing. The "1 where the axis has no neighbour" rule for one row probably applies to a lone column too.

The test sets up an 80-row, one-column dataset with a peak at Y 29.5, sigma 3, height 100 on a base of 10. It scripts the clicks and checks six parameters. XCe is 0.5 and held. YCe is 29.5. MAX is the clicked 110. 1SD is 1.0 and held. 2SD is `2*3.5/2.354`. The angle is 0 and held. Constraints must be set exactly at indices 0, 3 and 5.

The test then feeds the model, plus a flat surface, to `KZT_LSQKESTA` over the column. It checks that the fit is valid, that XCe stays at 0.5, and that the centre, height and along-width converge to 29.5, 100 and 3. This shows the held parameters make a fit that can be solved.